Each remote-tab widget test, including the screenshot and applications tab tests, sets up the same scaffolding around every test function by hand: a fake radio, a recording network manager, a scanner wired to that manager, the widget under test, and a helper that looks up named child widgets. The copies can drift apart, and each new tab test has to paste them again. Define this setup and teardown once and let every tab test reuse it.

Right now ScreenshotWidgetTest holds four raw pointers: radio, manager, scanner and widget. Its init() creates a FakeRadio, a RecordingNetworkManager and a RadioScanner, then points scanner->networkManager at the manager. Its cleanup() deletes widget and resets it to null, then deletes the scanner, the manager and the radio in that order. It also has a private child<T>() template that calls widget->findChild. ApplicationsWidgetTest has the same members, the same wiring and the same child helper, and differs only in how it builds the radio (makeRadio(iconPng)). I will put all of this in a class template, RemoteTabFixture<Widget>, in the shared test header, and have each test inherit from it alongside QObject. A plain non-QObject template is needed because moc cannot handle a templated QObject base.

setUpRadio takes an already built FakeRadio, because each test builds its radio differently. The screenshot test still calls listen() and sets its responses after handing the radio over. tearDown has to keep the same deletion order, widget first and radio last. Because Widget is a dependent type, child needs widget->template findChild. The header now includes FakeRadio.h and RadioScanner.h. Behaviour should stay the same, so the existing screenshot and applications tests, passing unchanged, are the check.